The main window forces its client area to a fixed pixel size. It ignores the dialog font and the screen DPI, so on larger fonts the page host's tabs and pages no longer fit. The window should grow with its template, never shrinking below the banner's needs. Pages should still reach the bottom of the window, and the keyboard focus should land on a sensible control first.

The window interface can make the client area an exact size and move a child control. It cannot report the client size the template produced, resize a control, or reorder controls for Tab. Its firstChild returns just the topmost child. To size the window from its template, the dialog needs the current client size, plus ways to size a control and send it to the back. The page-host layout can then be computed from that size instead of a fixed rect. Every fake implementing the interface has to grow the same members. In this test double, the recorded field clientSize collides with the new accessor's name, so I rename it to clientSize_.

This fake should record sized controls in a map keyed by id. It should record send-to-back calls in order in a vector, because that order is the Tab order. clientSize should return whatever resizeClient last set. Tests can then pin down three things: a large template size is kept, a small one is raised to the minimum, and controls are sized and reordered as asked.